The plain unit tests for the small dialogs are mixed up with a test that opens the real level-advance popup on Qt's screen. That test needs a running Qt application and waits about a second on wall-clock time, so the fast, fake-driven tests cannot run on their own or without a display platform. The other test files have the same mix. I want these files to hold only the headless tests, while the on-screen behaviour of the level-advance popup stays covered somewhere that is meant for it.

Today this file holds two kinds of test. The first drives the welcome and about handlers through FakeDialog and checks centring and which commands end the dialog, with no Qt at all. The second, LevelAdvancePlaysItsTonesAndClosesAfterASecondOrAtOnceOnEnter, calls ShowLevelAdvanceDialog for real. It presses Return through QTimer::singleShot and QTest::keyClick on QApplication::activeModalWidget, and it times the call with QElapsedTimer. Only that test uses the Qt includes, SettingsScope and SoundRecorder, so removing it lets all of them go. This leaves the file needing only gtest, DialogHelpers, SmallDialogs and FakeDialog. I still need to confirm that nothing else left in the file uses those helpers.

I prefer moving the test out to keeping it here behind a filter or a display check. Its name prefix already marks it as on-screen, and the other test files are shedding their Qt-driven tests in the same way, so an on-screen group that owns the Qt setup is the natural home. The disk-full high-score test goes the same route and joins the store tests, where it lists the saves by number.

What it pins down has to survive the move. With Beep both 0 and 1 the popup plays exactly 25 tones, tone i at 880 + 40·i with duration 5 and the Beep flag passed through, and it returns IdOk. Without a key press it closes after at least 900 ms and within 5000 ms. With Return pressed at 100 ms it closes in under 900 ms. I also need to check whether this target's build still links Qt once the file no longer includes it.